When the first FILE given to vantorelle-decode cannot be read (a directory, /dev/zero, a missing path), the run still places its outputs below that file's folder. The refused file is reported and skipped, but the output folder comes from it anyway. So the decoded output ends up somewhere unrelated to the input that produced it. The output folder should come from the first FILE that is actually read. The usage text should say so, so that users know where to look for their files.

Right now main sets run_state().path_ from options.files.front() before any file is checked. It runs that entry through ResolveInputPath and InputFolder, and only afterwards does the loop decide which paths are readable and push them into inputs. A refused first argument still wins the output folder. With something like /dev/zero first, the decoded file goes into /dev's folder, even though only a later file contributed data. The refusal message and exit status are fine. Only the choice of folder is wrong.

I'll move the assignment to after the loop and take it from inputs.front(). It must come before the std::sort, because the sort reorders by absolute path and would otherwise pick the byte-wise smallest path instead of the first file the user listed. I'm not going to resolve options.files.front() and then skip ahead, because the loop already holds the path it accepted, presumably resolved. I'll check that the strings pushed into inputs are in the form InputFolder expects, since ResolveInputPath is no longer called at this spot. When every file is refused, inputs is empty, so I guard the assignment and leave path_ untouched. I should confirm that nothing downstream relies on path_ being set when there is nothing to decode. The header comment needs to say "the first FILE read" and print_usage "the first FILE that can be read". The placement section can then just say "that folder".

For the test, the existing HostileInput case for refused paths should run each refused path both before and after good.txt. In both orders it should expect status 2, the same "cannot read" message, and good.bin written beside good.txt with content "fine".